The control paint hooks (DoPaint, PaintBkColor, PaintBkImage, PaintStatusImage, PaintText, PaintBorder, DrawImage) take a QPainter. Controls written for the classic HDC-based API therefore fail to compile or silently stop overriding. The hooks should take an HDC again so existing subclasses work unchanged and Qt stays out of the public header.

Today CControlUI's paint virtuals all take QPainter&. DoPaint clips against m_rcItem and then passes the same painter to each part. That ties every public override to Qt, and the rendering header is pulled in by consumers. Any derived control declaring PaintText(HDC) or PaintBorder(HDC) no longer overrides anything. I want the public signatures back on HDC. Inside, each implementation that draws obtains its QPainter from a CPaintScope built from hDC and m_pManager. It returns early if the scope is invalid, and DrawImage returns false in that case. Adding HDC overloads beside the QPainter ones would double the virtual surface and leave it unclear which one to override, so I replace them outright.

The tricky part is nesting. DoPaint opens a scope, and then PaintBkColor, PaintBorder and DrawImage each open their own. Derived overrides such as CListElementUI::PaintBkColor open a scope and then call the base, which opens another. So the scope probably has to reuse the painter already active for that device instead of beginning a second one. That is the point of opening one in DoPaint. Every override in the list, combo and similar controls needs the new signature, and UIRender moves under internal/. A test should check that an HDC override is actually called, that nested scopes share one painter, and that an unusable hDC paints nothing and makes DrawImage return false.